The alert manager panel shows its own message boxes. When an alert setting already exists, it warns the user; before deleting several alert settings, it asks for confirmation. Each call builds the box by hand, repeating the app title, button flags and icon flags, and this is repeated across many dialogs. These two prompts should go through the app's shared message helpers, so captions, icons and yes/no handling match the rest of the app. What the user reads and decides must stay the same.

In the alert manager panel, setAlert calls wxMessageBox with QxApplication::appTitle(), OK and an exclamation icon, parented to the panel, when QxAlertMgr::addSetting returns false. removeSettings asks a yes/no question with no parent (nullptr) when more than one settings row is selected, and returns unless the answer is wxYES. Those two calls are the only reason this file includes app/QxApplication.h and wx/msgdlg.h. The same pattern is being replaced in the chart config, indicator config, update check, chart frame and idea finder code. I'm using the shared ui/QxMessages.h helpers rather than adding a local wrapper in this panel.

I replace the warning with qxShowWarning(text, this) and the confirmation with !qxAskYesNo(text, nullptr). The nullptr parent stays as it is, because I am not changing behaviour here. Whatever caption and centring the helpers use, they should probably be the ones this code supplied by hand, and that is worth checking in QxMessages. With both calls gone, I can drop the two includes. A test should pin down three things: a duplicate alert produces a warning, a negative answer on a multi-row delete removes nothing, and a single-row delete skips the question.